When a download writes over a name that already holds a file, the kill-and-restart guarantees are only checked for a single run dying once. Two cases are uncovered. One is a first run that has put the document in place but not yet recorded it, after which a later fetch of the same file is killed and then meets a 404. The other is several files over the person's own, fetched in parallel and killed at random. In both cases each name must still hold either the person's file or the whole document, never nothing and never a truncated file.

The existing MuertoEnCadaPasoYSinDocumentoAlVolver test loops over the two policies, "sobrescribir" and "copia", and over a list of kill points. The points run from "parcial:borrar" through "colocado:anotado" to "colocado". For each one it kills a run at that step, then restarts against a server that answers 404 for the document. It checks that the name holds the person's file or the whole document, and that nothing is recorded as saved unless it is the document. Finally it restarts with the same options and expects the document alone under g.bin. Every scenario starts from a clean state, so there is exactly one interrupted run before the 404.

That leaves out a run that dies at "colocado". There the document sits under the person's name but is not yet vouched for. A second run then starts fetching again, treats that file as something to replace, and dies partway. If the logic that moves or deletes the existing file assumes it belongs to the person, or assumes it is a partial of ours, the name could end up empty after the 404. I want to cover that by adding an outer loop over a preceding run. It is either absent or killed at "colocado", and it runs before the run killed at each step.

With that preceding run, the name must exist after the 404 even under "copia", because the first run already placed the document there. So the regular-file assertion widens to sobrescribir or a preceding run. The last step also changes. Under "copia", a file that already holds an unrecorded document would probably just get a second name beside it. Asking that this leave only g.bin would test something the person did not ask for. The comment says the person fetches the document again over the failed one, so the final run uses "--politica sobrescribir" explicitly, and the check stays that g.bin holds the document and is the only name.

The second gap is concurrency. The queue has four workers, and interleaving several files' steps can expose shared state, such as journal entries or temporary names, that the one-file test never reaches. I want a new test with 16 files, each written beforehand with a recognisable person's content. Every fourth file is 400000 bytes and the rest are smaller and varied. The server sends them in 4096-byte chunks. The tras_trozo hook counts bytes sent across all documents into a shared atomic and SIGKILLs the child once a random threshold between 1 and the total is crossed. Each hook keeps its own previous offset, so that a fresh request resetting to zero does not count negative.

The test loops up to 12 times and stops early if a run exits 0. After each kill it checks every name. The name must be a regular file holding either the document or the person's exact content. The only extra names allowed in the directory are leftovers ending in ".qebpart". Then it sets the threshold to UINT64_MAX, runs once more and expects exit 0, every document in place and no leftovers. I also want at least 3 kills asserted. Otherwise a seed that lets the child finish early would pass without exercising anything.

Both tests are instantiated through the Muerte suite over its two modes, so they run twice. If either fails, the fix belongs in the code that replaces the existing file and recovers from its journal on restart. That part still needs a look at how it tells an unrecorded placed document apart from the person's file. The seeds are fixed at 557 and 558, so failures reproduce.